The command comments in the main window's class declaration still describe menus "of both windows" and "of this window", as if the main window and every calculation window had their own menu bar. The program now has one menu bar, so these comments mislead anyone who maintains the menu wiring. The File ▸ Exit comments in particular should say how the one Exit item behaves with and without a calculation window open. Please bring the comments on New, Open, Sort, Options, About, Exit and the document-command enabling in line with the single menu. Program behaviour should not change.

Several comments on the public commands assume two menu bars. newCalcWindow and openFileCommand are described as mnuFileNew and mnuFileOpen "of both windows". sortActiveWindow and setDocumentCommandsEnabled refer to items "of this window". showOptions names both mnuViewOptions and mnuViewOption. The New comment also says it sets the recent files in "the new window's File menu". exitProgram is tied to mnuFileExit "of this window" and closeFrame to mnuFileExit "of a calculation window". With one menu, that split by window makes no sense. The code probably separates the two Exit paths by whether a calculation window is open, so that is how I will describe them.

I will only rewrite the comments. exitProgram becomes "mnuFileExit with no calculation window open". It still ends the program at once without storing the placement. closeFrame becomes "with a calculation window open". It still closes the window as its close box does and stores the placement. I will drop the "both windows" and "this window" wording everywhere. I will drop the mnuViewOption alias and the claim about the recent files in the new window's menu, because those belonged to the per-window menus. Before I commit the new Exit wording, I still need to read the slot that mnuFileExit connects to and confirm it chooses between these two functions by that condition. If it does not, the comment has to describe what the slot actually does.

Nothing executable changes, so no new test is needed just for the comments. If the Exit dispatch does depend on open calculation windows, a test should cover both cases. With no sheet open, Exit ends the program without storing the placement. With a sheet open, Exit closes the frame and stores the placement. A test like that could already exist, and I will look for one before adding it.